Two things go wrong with the live preview. First, when the watched Sass file is deleted, moved, or replaced by something that is not a regular file, the compiler runs anyway. A missing file then shows up as a confusing internal compiler error, and a pipe or device can leave the compiler waiting or reading forever. The preview should instead say plainly that the file is gone or cannot be read, and recover once the file is back. Second, saving quickly and repeatedly cancels each compile before it finishes, so a long compile never shows anything while edits keep coming. Progress should appear, and the last save must always be shown.

Right now `SassDocument::parse` cancels whatever the parser is running, sets the compiling flag, picks the compiler from settings when the document follows that choice, and calls `parseFile` on `path()` straight away. Nothing checks the file first. The debounced timer in `parseSoon` also calls `parse()` directly. So every batch of watcher changes throws away a compile that is still running and starts a new one.

For the first problem, I want a check that runs before the compiler is spawned. It should `stat` the path. When stat fails with ENOENT or ENOTDIR, the message says the file was moved or deleted and that the preview comes back once a file is there again. Any other errno gets a "cannot be read" message built from `g_strerror`. A result that is not `S_ISREG` is rejected as not compilable. That covers FIFOs and devices, which the compiler would block on. I also open the file with O_NONBLOCK and close it, to catch permission errors before the compiler reports them in its own words. The name goes through `g_filename_display_name` and is wrapped in curly quotes, matching how the compiler code quotes paths. When there is a reason, I `store` a `parsingFailed` result named after the current compiler, with no files read, and return without timing. A document with an empty path keeps its current behaviour, so the check is skipped for it. The file is still watched even when missing, so a later change recompiles it. Because the check runs after `setCompiling(true)`, `store` presumably clears that flag. That is worth confirming.

For the second problem, the obvious fix would be to stop cancelling and queue a single follow-up compile. But when the first change arrives mid-compile, restarting at once shows the newer content soonest. What I'm after is to restart once and then stop restarting. I record in `restarted_` whether this compile replaced a running one, and I keep `compileStart_`. A new `compileForChange`, which the debounce timer now calls instead of `parse`, restarts as before unless the running compile is already a restart. In that case it only sets `changedWhileCompiling_`. The completion callback stores the result, and if that flag is set it calls `parse()` again, so the last save is always compiled. `parse` resets the flag on entry, since the new compile reads the latest state.

A restarted compile can still hang. So if it has run longer than the larger of twice `lastCompileSeconds_` and five seconds, I restart anyway. The five-second floor keeps a very fast previous compile from making the threshold tiny. `lastCompileSeconds_` is only updated when the compiler actually ran, since the failure path returns early.

One edge to watch: the completion can run after the document is closed. The weak pointer guards against a destroyed document, and `parse` already returns early when `closed_` is set. Direct `parse()` calls from reading the file or from `recompileAll` still restart unconditionally, which is fine. The header needs `compileForChange` and the four new members, and the doc comment on `parse` should mention the failure for an unreadable file.

Tests should pin down several cases. A deleted file yields the moved-or-deleted message and never starts the compiler. A directory or FIFO yields the not-compilable message without blocking. An unreadable-permission file gives the strerror text. Two changes during a compile cause one restart. A third change lets the restarted compile finish and store, followed by exactly one more compile. A compile running beyond the stuck threshold is restarted.